Clicking a column header in the phone book to sort it while "Записать все" is still writing every row back reorders the rows under the write. Some entries then get written twice and others not at all. Sorting should not disturb an ongoing write-all.

sbWriteAllClick walks ListView1.rows in the order it finds them and lets the window take input between rows, so the user can still press Stop. That same gap lets a column click reach ColumnClick, which re-sorts ListView1 in place. The loop's position in the rows then no longer matches the entries it has already written, so rows get repeated or skipped. I want PhoneBookSection to expose a read-only writingAll() that is true for the whole run. The ListView1ColumnClick binding will check it and ignore the click. The alternative is to copy the rows up front or to track entries by identity inside the loop. That changes the writer itself, and sorting during the write is of no use to the user anyway.

The flag has to drop on every way out once it is set: Stop and an exception. So I'll set writingAll_ inside sbWriteAllClick and clear it with a small scope guard, the same way ProgressReset already resets the bar. A test should check that a column click during the write leaves the row order alone, and that sorting works again afterwards, including after a stop or an error.